When indexing hits a full disk or a database file that another program holds, each failed block of inserts pops its own raw "Error BDD" box and then the generic insert-failed message. The user should instead get one clear message per run that names the affected folder or file. Later failures of the same kind should only be logged.

Today the insert-failed report from Indexador reacts to every failed block the same way. If lastError() is non-empty it shows it through plat::ShowMessage, and then it calls Mensaje with the MsgBox4 text. A full disk makes every following block fail for the same reason, so the user gets a stream of identical boxes, and none of them says where the space ran out.

I plan to branch on Indexador.lastCause(). For any cause other than DbCause::Other, the error goes to the memo through Log. Only when lastCauseSeenBefore() is false do I show a single Mensaje that joins the MsgBox4 text with storage_trouble::message(cause, Indexador.database()), so the folder or file gets named. The Other path keeps the old behaviour. showDatabaseError and reportFailure in the form header are described as giving the same one-message treatment, so their bodies probably need to match.

A test should check that a run with several disk-full blocks shows one message and logs each block, that the flag resets between runs, and that Other errors still show both boxes.